Loading a trust store from a file or directory that holds no certificates leaves OpenSSL errors on the thread's error queue, and later code can pick them up as if they were its own. The "no trust store" message also restates itself with a redundant trailing clause. Stray errors should not leak out of trust-store loading, and the message should read cleanly.

LoadTrustStore loads the given path into an X509_STORE, either as a file through X509_STORE_load_file or by the other branch, and ignores the return value. It then judges success by counting the store's objects with X509_STORE_get0_objects. When a file holds no certificate, the loader fails and pushes errors onto OpenSSL's thread-local queue. Nothing pops them, so any later call that reports with ERR_get_error or ERR_peek_error may show an unrelated stale error. The loaders are probably also expected to leave entries behind on partial failures even when some certificates load. Since the object count is the only verdict I trust here, the simplest fix is to include openssl/err.h and call ERR_clear_error right after loading. That drops what the loader left and costs nothing. Checking each loader's return value would not help, because the errors would still need clearing.

In JudgeTrust, the Unjudged reason for a missing g_trustStore ends with ": no trust was judged". The Unjudged verdict already says that, so I cut the message to "no trust store was given (--trust-store)". Tests that match that text probably need updating. A test should load a file with no certificates, then check that the error queue is empty and the load is reported as failed.